Balloon notifications show their title and text in full, however long. A directory can send channel texts that are megabytes long, and such a balloon becomes enormous and slow to lay out. Both our own balloon and the system tray balloon should show only a bounded, visibly cut part.

Today the balloon code passes the title and text straight to `TzelkBalloonWidget::ShowAt`'s labels and to the tray's `ShowBalloon`. Nothing limits their size, so a huge text reaches the label or the tray whole. The list cells and the info tip now cut their texts with the shared helpers in ShownText.h (`CutLinesForShow`, with `kShownLines` and `kShownLineChars`). Those helpers never split a surrogate pair and end a cut with "…". I want the balloons to use the same helpers rather than invent their own limit. Relying on QLabel elision is not enough, because it still hands the whole string to the label first.

Both paths need the cut: the own widget's title and text labels, and the text sent to the tray. In the test I build 2000 lines of 600 wide characters and use it as both title and text of our own balloon, and as the tray's text. For each shown string I check three things: at most 41 lines, no line wider than 161 units, and it ends with "…". That bound probably means forty lines plus a closing "…" line, each at most 160 units plus "…". For the tray, the text I check is what the recording tray kept, after its first two units.